When a device scan is cancelled or destroyed while probes are still open, their teardown is incomplete. Each probe's timeout timer keeps running and stays connected, and only the socket's connections to the scan itself are cut, so a timeout or a stray socket signal can still reach code for a probe that has already gone. The destructor also deletes sockets outright, which is unsafe if one of their own signals is on the stack. Every way a probe ends (normal end, cancel, destruction) should silence it the same way and release it safely.

Today there are three places that tear a probe down, and they disagree. EndProbe disconnects the socket from this, stops the timer, calls disconnectFromHost when the probe was accepted and a whole line arrived, then aborts and calls deleteLater. Cancel disconnects from this, aborts and calls deleteLater, but never stops the timer. The destructor does the same as Cancel, except that it uses a plain delete. None of them disconnects the timer. Because the timer is owned by the socket, it lives until the deferred delete runs, and its timeout can still fire into the scan in the meantime. Since only socket->disconnect(this) is used, any connection made with another context object also survives.

I want a single local helper in an anonymous namespace that takes the socket, the timer and a "gently" flag. It stops the timer, disconnects every signal of both the timer and the socket, calls disconnectFromHost only when gently is set, then aborts and calls deleteLater. All three call sites use it. EndProbe passes accepted && m_bLineEnded, which keeps its polite close for a generator that answered. Cancel and the destructor pass false. I am choosing a full disconnect() over disconnect(this) because once a probe is dropped nothing should hear from it, whoever connected. I am choosing deleteLater over delete in the destructor because the scan may be destroyed from inside one of the socket's own signals. The socket is a child of the scan, so the scan's base destructor probably deletes it anyway. Even so, the socket is already silent by then.

I am also updating the comment on m_pSocket to say that it is a child of the scan and owns the timer. The explanation about deferred deletion moves next to the deleteLater call in the helper.

Tests should pin down a few things. After Cancel, no Finished or result arrives from a probe whose timer would have expired. Destroying the scan with probes in flight does not crash, including when it is destroyed from a slot reached through a probe's socket signal. An accepted probe with a complete line is still closed gently, and all other probes are aborted.